The group impedance solve works in single precision only: the pivoted symmetric factorisation, the tiled factorisation, and the in-place Gauss–Jordan inversion. For badly conditioned pile groups the weighted sums lose accuracy or the solve fails outright, and there is no reference to compare the fast solvers against. I want the solver to be selectable as a double-precision solve of each unscaled system. It should give the same kind of result as the other solvers, reported back in single precision, and should be treated as failed when the system is singular or the solution is not finite.

The solver is chosen in plan_of. When the context asks for factor_and_solve, it falls back to tiled for large groups and to pivoted otherwise. Otherwise it uses whatever solver the context names. The scaled flag is true for everything except in_place_inversion, and it decides whether systems are normalised to a unit diagonal or filled in both triangles as they stand. solve_systems dispatches to the tiled factorisation, to csytrf_/csytrs_ in solve_pivoted, or to COMPLEX_GAUSS_JORDAN. weighted_sum then reads the result in whichever form that path left it. All of this runs on cplx, which is single precision, so nothing can recover accuracy once the matrix is ill conditioned.

I will add a double_precision value to GroupSolver; its definition is probably in a header that also needs the edit. The systems are complex symmetric, but I will call LAPACK's zgesv_, a general LU with partial pivoting, rather than a symmetric double routine. Going the symmetric route would need a workspace query and a double factor_work buffer, while zgesv_ only needs the pivots array GroupSystemData already carries. The unscaled fill, with both triangles written, is exactly what a general LU wants, so the new solver belongs next to in-place inversion: scaled is false for it, and because classes only apply when scaled, pair classes are skipped too.

The double data needs a home. I will give GroupSystemData a reference to a per-system std::vector<std::complex<double>> that lives in the storage it is built from (st.in_double). That storage type also has to gain the member. The buffer holds the m×m matrix first and then the m×n_weights right-hand sides. solve_in_double copies a(i,j) and w(i,k) into it before calling zgesv_ with lda and ldb both equal to m. The solution then sits at offset m*m, and a new accessor x(i,k) reads it. The copy reads a() with its padded leading dimension ld, but the double matrix is packed at m, so the indexing must stay consistent with that.

weighted_sum gets an early branch for this solver. It accumulates w(i,a)·x(i,b) in std::complex<double> and narrows the result to cplx. The weights in W remain the unscaled single-precision ones that set_weights wrote; the solve does not overwrite them, because zgesv_ works on the copy. That matches the stated formula of w_a dotted with A⁻¹ w_b.

There are two edge cases. zgesv_ reports an exactly zero pivot through info > 0, so I treat any nonzero info as failure. It also says nothing about overflow to infinity or NaN, so I additionally require every solution entry to have a finite magnitude, checked with std::all_of over the range after mm. That needs <algorithm> and <cmath>, which should be checked for. Using assign on every call resizes and zeroes the buffer for each line, which is simple and correct, though it allocates whenever m grows. The comments describing the fill, the plan and solve_systems should mention the new path.

Tests should check that the double_precision solver, on a well-conditioned group, agrees with pivoted and in-place inversion to within single-precision tolerance. They should also check that a group made singular on purpose is reported as not solved rather than returning garbage, and that selecting it never routes through pair classes or the tiled path even above kThreadedPiles.